When the pointer moves to a new spot on the chart and the user right-clicks before the background cursor watch has searched that spot, the pop-up menu names the object found at the earlier pointer position. The result can be a star the user never clicked, or a menu for a click on empty sky. A right click should always act on the object at the clicked point, even when the watch is behind the pointer. A quick user should never be shown a menu for, or have selected, an object from somewhere else on the chart.

Today the worker's WatchPass runs a CursorSearch at the pointer position and hands the result to PublishCursorObject on the GUI thread. That function stores only the kind and index under g_objectMutex. The right-click path in AddPointOfInterestAt reads that pair with GetCursorObject and builds the menu and SelectionKind/SelectionIndex from it. Nothing records which point the pair belongs to. The worker runs behind the pointer, and its result reaches the GUI thread only later through RunOnGuiThread. So a click at a fresh point reads whatever was last published, which may be Sirius from a few pixels back, or "none" while the click sits on Sirius.

My plan is to store the searched point alongside the object. I add g_pointX and g_pointY, set to -1 when nothing is published. Publish and PublishCursorObject take x and y, and the worker passes the coordinates it actually searched, including in the kCursorNone branch. That way "empty sky here" is also tied to a point. A new CursorObjectAt(x, y, ...) returns the published pair when the click matches the stored point exactly. Otherwise it runs the search itself: it takes the latest chart snapshot with TakeChartSnapshot, maps the click with ScreenToRaDec, and calls CursorSearch on it. If the snapshot or the conversion fails, it reports kCursorNone. I considered waiting for the worker instead, but that means blocking the GUI thread on a thread that may be paused. Searching synchronously on the same snapshot gives the same answer without that coupling. The fallback runs only on a right click, so its cost is small.

The header gives PublishCursorObject default arguments of -1 for x and y, so existing callers that reset with PublishCursorObject(kCursorNone, 0) keep compiling. Those resets then never match a real click. AddPointOfInterestAt switches from GetCursorObject to CursorObjectAt. GetCursorObject stays for other readers. Probably nothing else needs the point, but callers of PublishCursorObject still need a look. I also need to check how the existing RightClickCaptions test interacts with this: it publishes objects and clicks at the same pixel, so it must now pass that pixel too.

A unit test should publish Sirius at its own pixel and then click empty sky ten degrees off in both right ascension and declination. That click must give no menu and kCursorNone. It should then publish none for the empty point and click one pixel off Sirius, which must name Sirius. This needs a published chart snapshot. In the start-up test I pause the cursor thread, move to a second bright star, right-click, and check that the selected star lies within about three pixels of the click.